The market simulator has no shop whose sales-order listing keeps claiming there is one more page. A scanner that trusts the reported page count would page forever. Add such a shop, with an honest default order, so scanners can be tested against this case.

Right now serveListing builds the listing from the shop's items and reports whatever page count follows from them. The only paging fault I have is the endless shop, which keeps reporting a fixed total while later pages come back empty. That does not cover a count that grows with every page asked for. I will add a Bottomless value to ShopFault and give it a shop under the nick fault-bottomless. After the listing is built, and only for that fault in sales order, totalPage gets set to page + 1. Doing it at that point leaves item slicing, currentPage and the summary line as they are. The summary then logs the inflated total. Default order stays untouched, so it can serve as the honest reference.

The shop probably needs 60 items, so that page 1 holds 48 and page 2 holds 12. It also needs an entry in the shop table with its own viewIndex, which listing requests now have to match. The test should pin totalPage as page + 1 and currentPage as page, for pages 1, 2, 3, 999 and 1000. It should check item counts of 48, 12 and then 0, and check that default-order page 2 reports 2 of 2.